The caption bitmaps of the blocks are read afresh every time the resource module is set again, and the earlier bitmaps are kept alive because a block may still be drawing with them. The toolkit sets its own module and then the program's again around each of its resource loads, so in a long session the held bitmaps grow with every operation. When the same library is set again unchanged, it should keep and hand back the bitmaps it already has. A reloaded library whose bitmap changed must still be read afresh.

Today the cache holds its bitmaps for one setting of the resource module. Any new setting, even of the same module, counts as a new library: the bitmaps are loaded again, and the old ones are held rather than freed, since a handle given out earlier must stay whole. The existing test ALibrarySetAgainGivesItsOwnBitmapsAfresh relies on this. A library copy that is reloaded may be mapped at the same address with new contents, and it must not be served stale bitmaps. The trouble is that AfxSetResourceHandle flips between the toolkit's module and the program's around each resource load. So every such round trip probably costs a new set of GDI bitmaps and grows the held set for as long as the program runs.

Keying the cache on the module handle alone would stop the growth, but it would break the reload case, because the address can repeat. So when a module is set again, I check whether its bitmap resource actually differs from the one the cached bitmaps were read from. If it is unchanged, the existing handles stay. If it changed, the library is read afresh as before, and the previously handed-out bitmaps are still held. The comment at the top of the test file needs rewording to say the bitmaps are now kept per module and reread only on change. The CCaptionBitmaps implementation itself still needs a look for where the reset happens.

The new test loads the left, middle and right captions from a library copy and records HeldCount. It then switches to the instance module and back to the copy 200 times. After each switch, Get must return the very same handles, and at the end HeldCount must equal its starting value. The existing reload test has to keep passing alongside it.